Two gaps in the card file tests. When a save has to move an unread card file aside first and that move fails, nothing pins down what happens. The save should fail and report the failure against the card file's path with the system's reason. It should leave the old file untouched and nothing stray beside it. The next save should then move the file aside and write normally. Separately, the helper that makes the file layer fail for the length of a test is private to this test file. It should be usable by other test files too.

In this fault test file, a local FaultGuard struct installs a posix fault injector and clears it in its destructor, so an injected failure never leaks past the test. Other suites now want the same thing: the command-line tests and the profile in-place write tests both inject file-layer faults. Copying the struct into each of them invites drift. The shared core test helpers header already includes card_file.h and gains posix_file.h, so that is the natural home. Here I drop the local struct and pull in quillbox::test::FaultGuard alongside cardsOf and makeBox. Behaviour stays identical: it sets the injector on construction and resets it with an empty one on destruction, and it cannot be copied.

The missing coverage is the move-aside path. When a load could not read the card file, the next save has to set that file aside before writing. The existing test only shows that an unread file is not deleted when the box ends empty. I want a case where the rename to the ".unread-" name itself fails.

The test first loads under a guard that fails every Read with EIO, leaving the file unread. Then it replaces the box with one holding "New\r\n" and saves under a second guard. That guard fails only a Rename whose path contains ".unread-", so the temporary write and other renames go through. Scoping each guard in its own block matters, because the follow-up save must run without faults.

The test pins down several things. The save returns not ok. Its error equals describeFailure("Cannot move aside the unread", cardFilePath(), EIO), so both the wording and the path are fixed. The card file still holds "Precious\r\n". namesBesides() is empty, so no temporary is left behind. A second save with no fault must succeed. The file named by movedAside must hold the old record, and the card file must now hold "New\r\n". That last part shows the failed attempt did not clear the "unread" state and lose the aside step. If the save code does not already behave this way, it probably needs adjusting, which I still need to check.